The gallery has runs for jumps, bridges, crossings, cascades and merges, but none shows the splitter, so nobody browsing it sees how a splitter sorts joined balls back apart. I want a gallery run in which two streams join and a splitter then sends each to its own basin by the side it keeps to, generated along with the others. Each basin should also get a ball dropped in at the start and one rolling in, and the +row basin a late ball that creeps in. Separately, jump_and_catch is the only gallery entry listed with -1 in the third column rather than 0. It should use 0 like the other gallery entries and still produce the same layout.

Right now jumpAndCatch places its ramps, slope, jump and catcher on row 9, and its basin, latecomer and side feeds on row 10. In the run table in main it is the one gallery entry whose third field is -1; the others use 0. That field probably shifts the whole layout by rows, which would put the pieces on rows 8 and 9 once generated. I want to move that offset into the function itself. It gets a single row constant of 8, and the basin row becomes row + 1. The table entry then drops to 0 like its neighbours. If my reading of the field is right, the generated file stays the same. That still needs checking against how main applies the field, and a diff of the regenerated jump_and_catch file is the simplest check.

The missing piece is a splitter demo, which I am adding as splitterSorts next to crossingLanes. The splitter needs a joined stream whose two parts keep to different sides of the groove. So the long stream comes from sideRamps at row 15 heading ROW_DOWN. It runs over straights at rows 12 and 11 and a slope at row 10, then bends at row 9 to head COLUMN_UP on the -row side. The short stream comes from sideRamps at row 6 heading ROW_UP, slopes down at row 8 and enters through MERGE_LEFT at row 9, one column past the bend, on the +row side. The merge comes directly before the splitter, so both streams reach it already joined. The SPLITTER then sits one column further on. I could reuse an existing gallery function and just add a splitter, but none produces two streams on known sides, so a separate layout reads more clearly.

For the outputs, I loop over rows 8 and 10. Each gets basinFedToward the splitter column facing COLUMN_DOWN and a dropped ball. A latecomer from row 16 heading ROW_DOWN with 5 feeds the +row basin last. Heights matter here. The straights before the slope are at level 2 and the bend and splitter at level 1, so the slope has to land cleanly on the bend.

Main gets the new splitter_sorts entry with offset 0, placed after crossing_lanes. To test, I would regenerate the gallery and check two things. First, that jump_and_catch matches its previous output. Second, that in splitter_sorts every ball from the long stream ends in the row 8 basin, every ball from the short stream in the row 10 basin, and the latecomer arrives last.